When ORQ Central sends a confirmation ("T"), a rejection ("R") or a personal state message for a request that has already been answered, the program still applies it. A late message can turn an answered request back into "in process" or "rejected", overwrite its file number and fill in a rejection reason. Answered requests must never move back. A late non-"C" state should leave the record untouched and put a journal line explaining why it was not applied. The message should then be treated as handled so it does not come back on every run. A new answer ("C") must still be applied.

At present, `stateAnswer` (used by `procesar_confirmacion` and `rejection`) checks two things: that resp.dat carries the expected `c_est`, and that `locate` finds the request. If both hold, it edits the record through `apply`, writing `N_EXPE`, `C_EST` and the reason field. `procesar_contestacion_p` does the same for personal requests with states T, C or R. Neither path asks whether the request is already answered. A confirmation or rejection that arrives after the answer therefore rewrites an answered request. A rejection of an official request flagged with `M_CONTESTA` is rewritten the same way, even when `C_EST` still says "T", as older versions could leave it. The central status list has the same gap in `CentralStatus::move`.

I will add one check, `lateForAnswered`, and call it after the record is located and before `apply`. It returns false when the state is "C", because a new answer is never a step back and must go through. It also returns false when `IsAnswered(requests)` is false. Otherwise it writes `LateStateLine(kind, number, state)` to the journal, shows the journal, and returns true. The caller then removes the message files and returns true. For `stateAnswer` that means kData only; for the personal answer it means kData and kImage.

Returning true matters. The header says each operation returns true when a record was updated. If a late message returned false, its files would stay and it would be processed again on every run. So the documented contract has to grow to cover "set aside with a journal line". The `IsAnswered` and `LateStateLine` helpers live in a shared header so `CentralStatus` can use the same rule and the same wording. How `IsAnswered` decides, by `C_EST` or by `M_CONTESTA`, still needs a look.

`stateAnswer` needs a `kind` argument so the journal line can name the request kind. `procesar_confirmacion` passes "Pedido Oficial", and `rejection` passes the kind it is given, so a personal rejection reads "Pedido Privado". `CentralStatus::move` gets a kind too. Its answered check has to run before the `fromStates` test, or a late state would be silently dropped instead of journalled. I am also setting `dm_.ProgramSaving` for the duration of the edit in both `apply` and `move`, using a `qScopeGuard` so it is reset on every exit. Presumably this marks these saves as made by the program rather than by the user, for whatever hooks on saving react to that flag. That still needs confirming.

There are some edge cases to handle. The check runs only when `found` is true, so unknown states, unreadable images and unlocated requests keep their existing false result. The personal path keeps its image-readable precondition before the late check. A late message with an image still gets its image removed, so nothing is staged or left behind.

A test should cover several records: an official request answered with "C"; an official request with `M_CONTESTA` set but `C_EST` still "T"; and a personal request answered with "C". Between them they should be sent a confirmation, rejections, a personal T and a personal R. In every case the test should expect a true return, resp.dat gone, the exact journal line shown once more, and `C_EST`, `N_EXPE`, the reason field and `F_CON` unchanged. A final personal "C" should still update `N_EXPE`.